The program only opens an empty placeholder window titled "Zindle Tavrin V1.2" at 500 by 366, so there is no game to play. Start-up should open the real game window, put it where the player last left it, and show a bilingual error and exit cleanly if it cannot be built.

Today main makes a plain QWidget, sets the title and size, and shows it. None of the game is reachable from start-up. I want main to build the real main form instead, zt::TMainForm. Its constructor probably loads assets and sets up the puzzle host, and that can fail. So I check form.Created(). On failure I log CreateError() through qWarning, show a critical message box, and return 1 rather than run an event loop on a half-built window. The message text goes through zt::Say with the German and English versions, which keeps the wording in one place.

Before building the form I set the application and organization names. The restored window position is probably kept in QSettings, which reads those names, so they must come first. Only after a successful build do I call RestoreWindowPosition, then show and activate the form. Worth testing: that a failed build returns 1 and never shows the form.